When a table cell is open for editing, saving, Save As, closing or autosave-less closing can write out the document without the text typed into that cell. Right-clicking a table also offers no table commands. Saves should include the open cell's text, and a right-click on a table should offer the Table menu's row and column commands.

The editor host interface is the abstract class the document window talks to. It has config application and the standard Edit actions, but nothing that reaches into an open grid cell. A cell being edited holds its text apart from the document, so a save taken at that moment misses it. Rather than have the window know about the grid, I'll add a virtual `finishPendingEdit` with an empty default. It is for editors that keep no such state. The markdown view overrides it to end the cell edit while keeping the text. The window calls it at the start of save, save-as, decideClose and closeWithoutAsking.

Likewise, `setTableActions` gets a do-nothing default. The menu bar hands it the Table submenu's commands after its first divider, which leaves out the insert-table item, and the text view keeps them for its context menu. It needs a `QAction` forward declaration. Tests should check that saving with a cell open writes the typed text.